The library reads and writes the user's settings in the file it finds once, when the first clsHTML is created. If the host later changes the environment that decides where the configuration folder is, the library keeps using the old file while the main program uses the new one. Settings can then disagree or get lost. The library should find the settings file the same way the main program does, at each read or write.

Today RealPlatform holds a settings::FileSettingsStore and builds it in its constructor from FileSettingsStore::forCurrentUser(). The path is fixed at that moment, which is when the first clsHTML is made. The comment on RealPlatform says it is built late on purpose, so the host has its QApplication by then. That also means the host's environment may change again after that point. The platform keeps a reference to this store, so I can't swap the member for a new store later without breaking that reference. What I can do is give the platform an object that stays put and resolves the file each time it is used.

So I'll write a small final SettingsStore subclass. Each of its four methods, querySetting, saveSetting, deleteSetting and deleteSection, calls forCurrentUser() and passes the call straight on. RealPlatform then holds that object and no longer needs a settings initializer. Building a FileSettingsStore on every call costs a lookup each time. Settings traffic is probably light, so I take the cost to stay in step with the main program. I'm not caching the path: the cached path would simply be the stale value again. I need to check whether forCurrentUser() is cheap and has no side effects, such as creating folders.

A test should change the configuration-folder environment between two saves, then confirm that each value lands in the file the main program would use at that moment, and that a query reads from the current location.